The server-stop test for a screen catching up is meant to stop the server only once the run is visibly moving on the screen. Today it counts every reading the screen ever received, including ones from before the run began, so the stop can fire before the run has actually shown progress. Only readings that arrived after the run began should count toward that threshold.

The loop in ScreenCatchesUpGentlyAfterTheServerWasStoppedChild decides to create the ServerStop when screen.readings().size() reaches 20 and steps reaches 30. That size includes readings taken before `began`, which is probably when the run started, so the threshold can be met by idle screen polling and the stop lands too early. The later check, which waits for 10 readings more than a second after resumedAt(), already filters by time, but it copies the whole vector under the lock on every tick and counts it by hand. I want one counting rule for both checks. So I give ScriptRowOnScreen a countAfter(t) method that holds mutex_ and counts readings whose `got` is strictly later than t, and I use it in both places.

The method walks readings_ from the back and stops at the first reading that is not after t. This avoids a copy and a full scan, but it is correct only if readings_ stays ordered by `got`. That is probably true because replies are appended as they arrive, but I should check how the reader thread pushes them. A reading exactly at t is not counted. The test should pin down that the stop waits for 20 post-start readings and that catch-up is still judged on 10 readings after the second has passed.